When a scripted step run against a form takes a path that ends the program, the form it ran on is never closed, so the modal loop driving it keeps waiting. The form should still be closed in that case, so the run always finishes.

In FormDriver::run I queue a single-shot timer that runs step.script(form) inside gvb::ui::guarded. Only after that call returns do I check form.isVisible() and call setModalResult(step.closeWith). If the script ends the program, a gvb::ProgramEnded probably escapes guarded. The close line is then skipped, the form stays visible, and runModalDefault never returns. The menu tests now expect choosing "actualizar" or "salir" with other windows open to throw ProgramEnded, so the driver has to close the form even on that path.

I could catch ProgramEnded, close the form, then rethrow, but that names one exception type and repeats the close. A qScopeGuard that sets the modal result when the lambda exits covers both the normal return and unwinding. It keeps the isVisible check, so a script that already closed the form is left alone. The tests should check that the exception surfaces, that the run returns instead of hanging, and that a script ending normally still closes with closeWith.